Saving a cut movie into a folder whose name is not valid UTF-8 fails or goes to the wrong place. Qt shows such a folder with replacement characters, and the destination check turns that text back into different bytes. Paths must reach the disk with their exact original bytes.

`DestinationCheck::CleanPath` builds its `fs::path` from `path.toStdString()`, which is UTF-8. It turns the cleaned result back with `QString::fromStdString`. A folder whose bytes are not UTF-8 reaches us as a QString holding U+FFFD, so the conversion gives bytes that name no real folder. `weakly_canonical` then probably resolves only a prefix, or falls back to `lexically_normal` on the wrong name, and the cleaned path no longer points where the user chose. The fix is to go through the shared `PathBytes` helper in FileHelpers. It starts from `QFile::encodeName` and, where a replacement-character element does not exist on disk, recovers the real directory entry. On the way back I use `QFile::decodeName`, so the text matches what Qt shows elsewhere and lines up with other path handling.

The trailing-slash trimming and the early return for relative paths stay the same. One edge case is ambiguity: `FindEntry` only substitutes when exactly one entry decodes to the shown name. Otherwise the plain encoding is kept and the destination stays unresolved. This file needs `<QFile>`. CRefMovFile and the other writers should use the same byte conversion. The ThumbnailContainer test covers this end to end. It creates a folder named `clips-\xff\xfe`, saves "cut" into it, and expects `cut.mov` under exactly those bytes. In the same dialog it expects the hidden name `.mov` to be refused with string 165.